When a data file that is read as a distribution has a negative value in its second column, the value is used as it is, and the user is not told. A distribution cannot be negative. The user should get a warning that names the file and the line of the first such value. The value should then be treated as zero.

Today get_file reads the file in two passes through read_data_line. The first pass finds the span and the smallest spacing. The second pass writes points with write_at and fills the gaps with walk_between. Nowhere is y checked, so a negative density goes into the array as it is. To name the line, I need a running count of the lines read from the open file. The natural place for it is read_whole_line, which joins the fgets pieces of one long line. It should count a line only on its first piece, so that a line longer than the buffer still counts once. I make the count a global, data_line_number. I declare it in this header next to the other report state, reset it in reset_calrep_state, and set it to zero when get_file opens the file.

The warning comes in the first pass, once per file, from a small lambda. That keeps a file full of negatives from flooding the report. The second pass clamps each y to zero, the first point included, before write_at and walk_between. That way interpolation never runs from a negative q. A test should pin down three things: the line number of the first negative value in a file that starts with comments or blank lines, one warning for several negatives, and zeros in the resulting array. The txt_data_negative and txt_line strings probably still need adding where the other messages are defined.